The main window's layout breaks under fonts other than the one it was designed for: captions get cut off or sit wrongly, and the window can be stretched away from its controls. The window should show every control at its designed position, with readable captions, and hold a fixed client area below the menu bar.

Today TForm1 sizes itself at the end of its constructor from the central widget plus the menu bar's size hint, then sets that as a minimum size, so the user can still enlarge it. Captions keep whatever width the form file gives them, but the positions were laid out for an 8-point dialog font. With a different system font, labels and check boxes clip their text. So I set an 8-point font on the form, let text labels (not picture labels) adjust their size, and widen check boxes only when their size hint needs it. Then I pin the central widget to 417 by 373 and make the layout's size constraint fixed, so the menu bar's real height decides the window height.

The placement test has to allow for this. Check boxes keep their top-left corner and height but may grow wider, so the test checks width with greater-or-equal and compares all other controls exactly. The test shows the form first so the layout takes effect. It should also pin the central widget size, the window width, and a height equal to 373 plus the menu bar's height.